The check that a stored window position is shown on no screen, so the window should open centred, is only covered at extreme coordinates by a slow end-to-end test that launches the whole program. Those extreme cases should be covered in the fast dialog unit test, so the guarantee holds at every value and the slow test can go.

The unit test aPositionOffEveryScreenOpensCentred runs two cases for now. A far-off point (5000, -4000) must open centred, and an on-screen point (100, 80) must keep its place. The values at the limits of int are tested only in another suite, in a TunvexXTest that writes an ini file, starts the process, checks that the frame is centred and ends it for each case. That is costly, and it duplicates what the dialog test can check directly by setting Settings.WindowPositionX and WindowPositionY. I am moving those three cases into the unit loop: (2147483647, 2147483647), (-2147483647 - 1, 100) and (100, 2147483600), all expected centred.

I write the minimum as -2147483647 - 1 because a plain negative literal of 2147483648 would not stay int. The large values matter because computing a window's right or bottom edge from them can overflow. A test that passes with them shows the code under test handles them without wrapping back onto a screen. If any of these cases fails, the position logic needs a look. With the unit test covering them, I delete the process-level APositionNoScreenShowsOpensCentred, and I update the test comment to say "however far off".